When the app quits or its main window closes, the main thread blocks for up to ten seconds while the folder record is written. Quitting should never freeze the interface. The record should still reach the disk before the process ends. Tests should be able to make record writes slow or held, to show that nothing is lost.

Right now prepareForTermination calls finishSaving. That saves at once and then blocks the main thread, for up to kFinishSavingWait, until the write lands. A slow or stuck disk freezes the app during quit. I want prepareForTermination to call saveNow, which only hands the record to the background writer. The executor already waits for its pending work before the process ends, so the record still gets written. finishSaving itself becomes asynchronous. It takes a callback that gets a RecordSaving outcome, so the quit confirmation can ask about a failed or still-writing save without waiting.

To test this I need control over where and by whom records get written. AppState gets optional recordFiles and recordExecutor in the environment. It falls back to FileManager::standard() and the normal executor when they are null. The saver_ runs on recordExecutor when one is given. Tests should pin down a few things. Quitting hands the record over immediately. A pending timed save never runs afterwards. Reopening a folder while the disk holds a save stays on the loading screen, then keeps the latest edit.